Saving a PDF report goes through a scratch file whose name is the target path plus ".part". Before writing, any file already at that name is deleted, even one the user made. Two saves to the same path also share the one scratch name. Saving should never remove or overwrite any file except its own, and a failed save must leave nothing behind, hidden files included.

Today writePdf builds its scratch name as path + ".part" and calls QFile::remove on it before writing. It renames it onto path and removes it again on failure. So a user's own "report.pdf.part" is deleted without a word. Two writers targeting the same path would also fight over one scratch file. The fixed name is the cause. I want a scratch file whose name is unique and is created exclusively, so it cannot replace anything. QTemporaryFile gives that. I'll use a template in the target's directory, from QFileInfo(path).dir(), so the final rename stays on the same filesystem. The name will be hidden, starting with ".~corvane-", and keep a ".pdf" suffix.

If the temporary file can't be opened, for example because the directory isn't writable, I return false at once. PdfCanvas writes straight into the temporary file. After finish and flush I close it, check error(), and rename it to path. The rename must still refuse to replace an existing file, as QFile::rename did. Only on success do I call setAutoRemove(false). Every failure path then leaves cleanup to the destructor, so no explicit remove is needed. The existing test for a failed write has to list hidden files too, because a leftover would now be a dotfile. It should also keep checking that an old.pdf already there still reads "kept".